Field rights come out too narrow when a table grant has Insert but not Modify. Every field's Modify bit is stripped, so a user who may add rows has no field they are allowed to fill in. The inserted row should be able to give values to fields whose per-field mask grants Modify.

Today effectiveRights ORs each table's mask into r.table. For each field name it then takes the decoded per-field mask, which is All when the encoded list is shorter than the names, and ANDs it with tableMask. A field can therefore never hold a bit the table grant lacks. That is correct for most bits, but Modify is a special case. When the table grant carries Insert without Modify, every field loses Modify. Code that decides whether a field of a new row can be edited then sees nothing editable.

My fix is to widen the limit used for fields only. I compute fieldLimit as tableMask, plus Modify when tableMask has Insert, and AND the field mask with that. r.table stays as it is, so table-level Modify is still not granted. Within one row, a field's explicit mask still decides. A field whose mask omits Modify stays read-only even under Insert.

A test should pin three things. An Insert-only grant yields Modify on fields whose mask has it, or on all fields when the list runs short. The table mask does not gain Modify. A grant without Insert behaves exactly as before.